When the updater starts, nothing stops a second updater from working on the same program folder at the same time. Both could download and install over each other. Nothing looks at an update that was cut off by a crash or power loss either, so the folder can be left half old and half new. The updater should refuse to run alongside another one on the same folder and should finish or undo an interrupted installation before doing anything else. If the interrupted update is fully in place, it should restart the program and stop there.

Today runUpdater sets up the starter widget and calls prepareUpdater at once. It then builds an UpdatePlan whose InstallRequest is formed inline from the run directory, the executable name and the program name recorded in update.ini. The installation side now keeps a journal on the disk and expects finishInterruptedUpdate to clear up after a crash at the next start. Its comment says the caller holds the run folder's lock, so runUpdater has to provide both.

I take the folder lock with platform::tryLockFolder on location.directory and hold it for the whole function, so nothing can download or install over this run. If the lock fails, I warn the user that another updater is updating this folder and return 1. I don't wait for it, because that updater could take a long time and the user can simply try again. Next I run finishInterruptedUpdate and show any message it returns as a warning. If the result is Finished, the update the user asked for earlier is already installed. Downloading again would be pointless, so I start the program again and return 0. To support that early path, I build the InstallRequest before recovery and reuse the same value for the UpdatePlan, so both paths start the same program under the recorded name. The lock has to come before recovery so that two updaters can't both replay one journal.

Tests should pin down three things. A held lock makes the updater warn and return 1 without touching the network. A journal that leads to Finished restarts the program and skips prepareUpdater. Any other outcome still goes on to a normal update.